Counted history step names in the Edit menu, such as "Paste 5 channels", get translated through their own path, separate from ordinary core sentences. A field's part goes in through a separate slot that only takes one value. Step names should be plain core sentences, with any part among the sentence's parts. The translator should take an optional count so each language can use its plural form. This keeps one place that fills and translates core sentences.

Today Translated takes only a Phrase. It fills the translated pattern with the phrase's single-byte Values first, then with each nested Part translated in turn, and it always calls QCoreApplication::translate without a count. So it cannot give a plural form. ShownName works around this by calling translate with name.Count itself and using arg to insert a separate StepName::Part. StepName::English duplicates the filling too. I want StepName to keep only Text, with a field's part moved into Text's Parts, and have one function translate it. The way to do that is an int count parameter, defaulting to -1 so existing callers behave as before, passed through to translate.

The nested Parts keep the default count, which fits, since only the whole name is counted. ShownName then reduces to Translated(name.Text, name.Count). WithField nests the part, and Counted drops the old Part slot. English builds the same Phrase and replaces %n itself. A test should check that a counted name picks the right plural form, that "EXP3 Rx frequency" still comes out right, and that uncounted phrases are unchanged.